Formatting a coordinate that is NaN, infinite or far beyond the normal range goes through an integer conversion that is undefined and can print garbage. Such input should give well-defined text: non-finite values should read as zero, and huge finite ones should show their full degree count.

FormatCoordValue takes trunc of the magnitude and casts it to qint64, then prints that integer, or that integer plus one when the minutes round up to 60. The cast is undefined for NaN, for infinity and for anything outside the qint64 range. The minutes step is also a problem: for NaN, nearbyint of NaN converted to int is undefined. So the fix for non-finite input has to come first, before the direction and minutes are worked out. Setting value to 0.0 there also makes minus infinity come out as east or north instead of west or south, and makes NaN come out as east or north without depending on a NaN comparison.

For huge finite values I could clamp to the qint64 range, but that prints the wrong number. Printing the already-whole double with QString::number(whole, 'f', 0) needs no cast and keeps every digit. The minutes come out 0 for such magnitudes anyway. Tests should check that NaN and ±infinity produce the same text as 0, that something like 1e20 prints its digits, that the round-up to 60 minutes still carries into the degrees, and that ordinary values keep their old output.